Loading a large XML text costs two full passes. First our own checks scan the whole text, and only then does pugixml parse it. For big documents the scan adds noticeable time on top of the parse. It should cost little or nothing extra, because the machine usually has a spare core. Whatever is done, the error that gets reported must not change. A large text with a fault has to give the same reason, line and column as the same fault in a small text, and memory use on very large inputs must stay reasonable.

Today ParseTree calls ScanText on the raw buffer. If the scan finds a fault it raises it, then copies pugixmlWriter out of the scan result, and only after that calls load_buffer_inplace. The two passes run one after the other, so the scan's cost adds straight onto the parse. I can't just hand the same buffer to both at once, because pugixml rewrites the text in place while it parses. The scan would then read a buffer that is changing under it. So I run the scan on a separate copy of the bytes, in a std::async task with launch::async, while pugixml parses the original. Then I wait on the future.

The copy and the thread are not free. Below about 256 KiB they cost more than the scan itself, so that is the lower bound. The copy also doubles memory for the buffer, so I stop at 32 MiB. Outside that band I keep the sequential order, and I still skip the parse when the scan has already failed. Both bounds are inclusive.

Error priority has to stay the same. The old order was scan fault, then parser fault, then the tree fault recorded by the scan (treeOffset). So I raise them in that order after both have finished. The parser's result is simply ignored when the scan has failed. The copy is a local of the block and the lambda captures it by reference, which is fine because get() joins before we return. The test takes texts that fail in each of these ways, pads them with a comment over 300 KiB long placed after the fault, and checks that reason, line and column match the unpadded text.